This playback engine masks secret query values in logged URLs and secret fields in failure bodies on its own, with private code. Other places that log media URLs or report content-server errors to apps do not get the same treatment, so the masking depends on which caller is involved. Masking of URLs and reported error bodies should be consistent for every caller, with one shared behaviour, so secrets stay out of logs, app reports and the bus trace no matter which path produces them.

Today the engine has an anonymous-namespace helper, `loggedUrl`. It keeps everything up to and including the '?' and runs `secret::maskPairs` over the query string. It is used only for the "url fetch end" debug log. In `reportFailure`, the engine returns early when there is no delegate. Otherwise it copies the `HttpResponse`, swaps in a body masked by `secret::maskBody`, and passes that copy to `reportContentServerError`. Both pieces of masking are private to this engine, so any other caller of `reportContentServerError`, or any other code that logs a media URL, has to remember to do the same thing itself.

I want the URL masking to live beside `maskPairs` and `maskBody` as `secret::maskUrl`, with the same split at the first '?' and the same plain return when there is no query. The engine then calls that directly. I also want the body masking moved into `reportContentServerError` itself, so every report is masked at one point instead of by each caller. With that in place, `reportFailure` can pass the untouched response. The null-delegate check should probably move into `reportContentServerError` as well, and I still need to confirm that function tolerates an empty delegate before I drop the guard here. The warning log in `reportFailure` keeps using `maskBody` as before.

Tests should cover `maskUrl` for a URL without '?', one with an empty query, and one with several secret and non-secret pairs. They should also check that the body `reportContentServerError` hands to the delegate is masked while the status stays the same, and that a missing delegate causes no crash.